In some dialogs, such as the reference points dialog and the graphic zoom dialog, pressing Enter inside a number field presses a dialog button. It should do nothing there, so a stray Enter neither cancels nor confirms. Esc should still act as Cancel. Other dialogs that rely on Enter reaching OK must keep working.

Right now NumberEdit::keyPressEvent hands Return, Enter, Escape, Tab and any key without text straight to QLineEdit::keyPressEvent. QLineEdit leaves Enter unaccepted, so it travels up to the dialog and presses the default or autoDefault button. In RefPointsDialog that button was Cancel, set through setDefault, so typing "2.5" and then Enter threw the input away. I don't want to special-case this in each dialog, and I can't just stop Enter in NumberEdit for everyone, because SettingDialog's driver angle field needs Enter to press OK. So NumberEdit gets an opt-in DiscardEnter(). It sets a flag, and when the flag is on, keyPressEvent accepts Enter and returns before the key reaches QLineEdit. Escape stays untouched so it still reaches the dialog as Cancel. RefPointsDialog calls it on each of its edits and drops setDefault on Cancel, and GraphicZoomDialog probably needs the same call.

The tests should check that Return and keypad Enter leave both dialogs open with their state unchanged. A later Esc should close the dialog with the Cancel effects. The SettingDialog test should still show Enter in the field pressing OK.